TextArena::commitTo can report success while the arena still has no storage. This happens whenever the requested unit count is at or below m_committed before anything has been reserved, for example a request for zero units on a fresh arena. A successful return should always mean a usable buffer exists.

Right now commitTo returns true at once when units <= m_committed, and it does so before the !m_data branch that reserves the address range. On an arena that has never reserved anything, m_committed is presumably 0. A request for 0 units, or any count not above whatever m_committed holds, then succeeds while m_data is still null. Callers probably trust that result and touch the buffer.

I'll make the early return also require m_data. Once the reservation and the units > m_reserved check have run, I'll repeat the units <= m_committed test before the growth arithmetic. That way a small request after a fresh reservation returns without committing extra pages. Dropping the early return altogether is the other option, but it would push every already-satisfied call through the growth arithmetic for nothing. A test should call commitTo(0) on a new arena and confirm the buffer is non-null afterwards.

Separately, the "euro, FF, NUL, other controls" test row passes a hand-written length of 27 to QByteArray, so its size is not tied to the literal. I'll compute the length from the literal with sizeof minus one, so the embedded NUL is kept and the row exactly covers the string.